The mixture phase-equilibrium solvers give bubble and dew points only at a given temperature. Users who know the pressure, as with a refrigerant blend in an evaporator or condenser, have to search for the temperature themselves. I want bubble and dew points at a given pressure (MPa), callable as `bubble_at_p` and `dew_at_p`. They should reach the same equilibrium as the at-temperature solvers and show the blend's glide, with the bubble point below the dew point. For a pure component they should reduce to its saturation temperature. They should also refuse a trivial split near the critical point, as the existing solvers do.

Today `substitute` takes T and a `bubble` flag. It starts from Wilson's K-values at the pressure where they meet the sum rule. That pressure is found by summing z·K or z/K at p = 1 (and inverting for a dew point). The loop calls `wilson(pure, T, 1.0)` again for every component. Each pass gets the two branch densities and the fugacity coefficients. It replaces K with the ratio of fugacity coefficients and then rescales p by the sum of K·z or z/K. If a branch has no root, p is scaled by 0.9 or 1.1. The loop ends when the change in ln K and the deviation of that sum from one are both below 1e-11. All of this moves p with T held fixed, so nothing here can hold p.

I don't want a second solver. I want `substitute` to hold either T or p. A small `Fixed` struct carries the phase (bubble or dew) and which variable is held. At fixed T, p moves as before: multiplying by exp of ±ln sum is the same update as before. At fixed p, T needs a step. Rescaling won't work for T, so I take a Newton step on ln sum(K z) or ln sum(z/K). For the slope I use Wilson's d ln K/dT = 5.373(1+ω)Tc/T². I considered an outer search on T wrapped around `bubble_at_T`. That would need a bracket and a full substitution per trial. I also considered differentiating the fugacity coefficients in T. The Wilson slope costs nothing and only sets the step direction and size. Convergence is still judged on the true ln sum from the model's K, so the fixed point is exact. To keep the fixed-T and fixed-p paths alike, the test becomes |ln sum| < 1e-11 instead of |total − 1|.

The start needs the same treatment. At fixed T, `wilson_start` computes p from the sum rule, now with one Wilson evaluation instead of one per component. At fixed p, it guesses T as the z-weighted 0.7·Tc. It then runs Newton on Wilson's own sum rule for up to `kDensitySteps` steps. I reuse that constant rather than add one. Each step is kept from dropping below half of T, and the loop stops once the step is below 1e-10·T.

Edge cases. The model-based Newton step can overshoot far from the solution, so I clamp T to within 0.9T and 1.1T per pass. When a branch has no density root at fixed p, I nudge T by 2%: up for a bubble point, down for a dew point. This matches the pressure nudge on the fixed-T path. For a pure limit such as z = {1, 0}, the zero component adds nothing to either sum, so the Newton step is driven by the present component alone. The trivial-split check on `spread` stays as it is and still throws `no_solution` near the critical point. The `PhaseSplit` is now built only when the loop has converged.

Elsewhere, `bubble_at_T` and `dew_at_T` pass p = 0 and by_T = true, since p is found in the start anyway. The new `bubble_at_p` and `dew_at_p` pass T = 0 and by_T = false. The header needs both declarations, and its opening comment should say the points can be found at a temperature or a pressure.

The test uses R32/R1234yf at z = {0.689, 0.311} at 0.3, 1.0 and 2.5 MPa. Both splits should satisfy the equilibrium check, and the bubble T should be below the dew T. Feeding each temperature back into the at-T solver should return p to 1e-9. For pure R32, the bubble T should match the shipped fluid's saturation temperature at p to 1e-8. Together these pin the fixed-p path to the fixed-T one and to the pure-fluid solver.